Importing a CSV whose row holds millions of empty fields (say, twenty million commas after one value) makes the importer keep a record for every field. Under a memory limit it can die without a clear message. Such a row should be refused with the usual line-and-column error about the value count, using memory on the order of the text itself. No database file should be left behind.

Today the tokenizer's next() calls emplace_back on row.fields for every comma it meets. A single line of twenty million separators becomes twenty million RawField entries, each with a line, a column and its own text, long before readCsv compares the count against order.size(). So the row-width check comes far too late. I will give the tokenizer a cap. Fields past it are read into one scratch field and only counted in a new extra member. Column numbers still add in the skipped ones, so the error can name the real total. readCsv sets the cap to the layout's column count while reading the header, reporting a too-wide header from that count. It then sets the cap to order.size() for the data rows, and the mismatch message uses fields plus extra. Alongside this, run in the CLI should catch bad_alloc and any other exception and print one line ending in "nothing more was done". It should return DataFileError rather than let the process abort.

The test should run the real CLI binary as a separate process under ulimit -v 400000 through bash. The header names two columns and there is one data row of "1" plus twenty million commas. The test expects exit status 1 and the text "line 2, column 3: the row has 20000001 values where the header names 2" on stderr. It also checks that SFENPA.DB does not exist afterwards. The error at column 3 shows the first field past the cap is where the complaint points. AddressSanitizer reserves more address space than that limit, so the test skips itself under ASan. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.